Opening a switch's config window over the main window shows more than one spinner while the switch is slow or silent: the port-map load puts up its own overlay and the first page's read puts up another. The overlay can also sit off the window's centre. The window should show one spinner, centred on the dialog where it finally stands, until every load ends.

Today openConfigDlg creates a fresh CWaiting on the dialog right after show(), before the first page is shown, before the layout has settled and before the dialog is moved over `over`. So the overlay centres on a window that has not yet taken its size or place. The page work started by showPageInfo(PAGE_USER) creates a second overlay of its own. I will move the overlay to the end of opening. First I show the page and activate the layout, then place the dialog, and only then take the overlay via CWaiting::hold. That way the page read and the port-map load share one spinner.

Because a shared overlay may be deleted by whichever load ends it last, a raw pointer in m_waiting could dangle. m_waiting therefore becomes a QPointer, and the destructor deletes m_waiting.data(), which is harmless when the pointer is null. The load timer still starts after the overlay exists. The existing test can no longer assume m_waiting survives, so it should accept a null pointer and check that every remaining overlay child is hidden. A new test should have a silent switch hold the opening and then pin down exactly one visible overlay, centred on the dialog within a few pixels.